The "Add Images" button's tooltip lists supported formats ending at "VRD & X3F". The app now also cleans WebP, AVIF, GIF and APNG images, plus MP4, MOV, M4V, 3GP and 3G2 videos, so the tooltip should name them. It should also tell users that videos are stripped of metadata without re-encoding. The tooltip test has to follow the new text.

The test in tst_CTooltip::setUpTable checks that tips[17] starts with the "Click here to add images…" paragraph and ends with "SR2, SRW, THM, TIFF, VRD & X3F.". The tooltip table entry is being extended. The format list now ends "VRD, X3F, WebP, AVIF, GIF & APNG.", and a new paragraph follows it. That paragraph names the video containers and says they are cleaned of metadata, not re-encoded. So the old endsWith assertion fails, because the format list is no longer the tail of the text.

I keep the startsWith check. I use contains for the new end of the format list, since it now sits in the middle of the text. I add an endsWith check on the closing sentence of the video paragraph, "not re-encoded: the picture and sound stay exactly as they are.". The test then pins down both the new image formats and the fact that the video note comes last. The exact separators between the two paragraphs are left unpinned, so the test does not depend on them.